When a log cannot be read to its end, the program only learns that something failed. It cannot say why: an I/O error, or a gzip or other compressed file fed in as text. The table is still finished over whatever stood under its name, and it is still remembered as the last table. We want three things. The terminal and the desktop should both name the log and the reason. They should say what the table now holds. A failed log should not wipe out an earlier table or be counted in the statistics.

Today `RunLog` ignores what `ConvertLog` returns and sets `readFailed` from `std::ferror` on the input. That tells me a read failed but loses the errno. It also cannot tell a compressed file from a text log. The finisher is `bool (*)(const char*)`, and `FinishOutputFile` just tests `FinishOutput(...) == 0`. So the only outcome is "all written" or `outputLost`. `lastTablePath` is set unconditionally, and `ReportLog` skips only cancelled runs.

I'll have `LogRunEnd` carry the errno as `readError` and a `compression` name, with `Failed()` true when either is set. A plain bool `outputLost` can't describe a table that was left as it was, so I'll keep a `TableFate` instead, with `OutputLost()` for callers that only care about loss. The finisher becomes `TableFate (*)(const char*, TableEnd)`, so the output side learns how the run ended. It can probably keep a previous file when the log failed, since the table is now written beside its name and put in place at the end. The default finisher becomes `FinishOutput` directly, and the header needs `files/output_files.h` for these types. `ReadFailureReason` gives one wording to both the terminal line and the desktop box, and `ShowReadFailure` gives the box. Each, except the terminal line on a compressed log, states rows in place, the old file kept, or no table.

Edge cases: "xz" needs "an", not "a". Standard output has no earlier file, so `FinishTable` answers only in place or lost. `lastTablePath` should change only when the fate is in place. The single-file run must show the box before finishing. Tests should pin down these points:
- a compressed log leaves an existing table untouched and gives the right reader hint;
- an I/O error names `strerror` and the complete row count;
- a failed log adds no statistics and leaves `lastTablePath` unchanged.